Deep cameras (Mono10, Mono12, Mono16) hand us 16-bit gray frames, but composed segment pictures only come out as 8-bit gray or 24-bit RGB. That means a high-bit-depth camera's pixels are lost even in formats that can hold them, like PNG and TIFF. Where the output has to stay 8-bit, as in BMP and JPEG, Qt's generic conversion takes the top byte of all 16 bits. A 12-bit camera's brightest pixel then looks nearly black. Pictures should keep 16-bit gray where the picture asks for it, and when narrowing they should scale by the bits the camera actually fills.

Right now the composer chooses a row format from a single boolean: gray gives Format_Grayscale8, anything else gives Format_RGB888. copyBand and copyTurnedBand receive that QImage::Format and work out bytes per pixel from it, 1 for Grayscale8 and 3 otherwise. When a frame is in a format copiesTurnedDirectly can't handle at that width, the needed part is cut out and passed to convertToFormat. For a Grayscale16 frame going into 8-bit rows, that path is Qt's conversion, which keeps the high byte of the 16-bit word. A camera that fills only 12 bits never reaches the upper range, so the result comes out dark. There's also no route at all to 16-bit output.

SegmentPicture already has depth, significantBits and bytesPerPixel(). So the simplest step is to pass the picture itself through composeRows, copyBand and copyTurnedBand in place of a format. rowFormat then reads the picture: RGB888 when the picture isn't gray, Grayscale16 when it is gray with depth 16, and Grayscale8 for the rest. bpp comes from picture.bytesPerPixel() everywhere, so the column count and byte clipping follow the chosen depth. When rows are 16-bit and the frame is Grayscale16, I expect copiesTurnedDirectly accepts it at bpp 2 and the words are copied as-is, but I need to check that it does. composeImage uses the same rowFormat, so encoders without a streamed path get 16-bit images as well.

The 16-bit frame going into 8-bit rows needs its own path. Converting a Grayscale16 QImage to a Grayscale8 one first and then shifting won't work, because the top byte has already been taken by then. So I turn the band into a temporary buffer of 16-bit words, using copyTurnedRows at 2 bytes per pixel and a stride of columns times 2. Then I narrow each sample by shifting it right by significantBits minus 8, clamped at 0, and clamping the result to 255. The clamp covers a sensor value above its nominal range, for example a 12-bit camera reporting a stray value past 4095, which would otherwise wrap back to a small value. The zero floor on the shift means an 8-bit-or-less count just takes the low byte, clamped, rather than shifting by a negative amount. Since I copy before narrowing, the turn logic stays the same as for every other format, and the narrowing works row by row on already-placed pixels.

The buffer is a std::vector sized columns times count. If allocation fails it throws bad_alloc, which fits the existing contract that composeRows throws std::bad_alloc when it can't allocate. Frames in other formats still go through sourceRectOfTurned and convertToFormat, now using rowFormat(picture). The doc comments for composeRows and composeImage need to mention the 16-bit case and the narrowing.

The preview composer handles the same problem in its own way, scaling by significantBits(frame) so it matches the live view. My narrowing uses the same rule, so a saved 8-bit file agrees with what the preview showed. Whoever builds the SegmentPicture has to set depth and significantBits from the camera's pixel format. That probably belongs in the recorder or writer choosing 16-bit for PNG and TIFF, and it still needs a look.

A test should grab turned frames at 8, 12 and 16 significant bits in every direction, cut them into segments, and write PNG, TIFF, BMP and JPEG. It should decode each file with the codec library and confirm that PNG and TIFF keep the 16-bit values exactly, and that BMP and JPEG hold each value shifted by bits minus 8. JPEG needs a tolerance. Each pixel should sit where its frame places it, with black wherever no frame lies. Values that reach the top of the range catch a wrong shift.